The sprite frame pictures in the NPC editor are drawn one pixel at a time with the slow per-pixel QImage setter, and the same tile-to-image decoding is repeated almost verbatim in several dialogs. Opening editors that show many frames should be cheaper, and all of them should draw tiles the same way. The pictures must look exactly as they do now, transparency included.

Today `frame_picture` looks up the packed four-index sprite palette for `palette_key`. It turns each byte into a QRgb through `nes::index_color` and `to_qcolor`, clears colour 0 when a transparent picture is wanted, and fills a 16×16 image. For each of the four tiles that `nes::holds_pixels` accepts, it calls `setPixel` 64 times at offset x0 = (t/2)*8 and y0 = (t%2)*8, so tiles run column first. That is up to 256 checked setPixel calls per frame. Other dialogs such as the cartoon tile view and the Zorvan thumbnails have their own copies of the loop, using `setPixelColor` with a QColor per pixel. So I'm moving the drawing into a shared paint_tiles helper and calling `put_sprite_frame`. The palette unpacking goes through `packed_index_colors` plus the new `to_rgb`, which gives opaque 0xFFRRGGBB values, so the master palette and colors headers are no longer needed here.

The result has to be a mutable four-colour set, because I still set colour 0 to transparent afterwards. The helper needs a look to confirm it keeps three things: it skips tiles without pixels, leaving the fill colour; it uses the column-first tile placement; and it masks values with & 3. A test should build a frame with one empty tile and compare every pixel against the old output, in both the opaque and the transparent variant.